The connection-problem dialog (TFormConnectionError) comes up without the program's logo banner across its top, unlike the program's other dialogs. It should carry the same banner strip, sized to the logo image, at the top left and above the error text, so that the dialog looks like part of the program. A test should hold it there.

Today the connection-error dialog builds its layout with the error label first, so it shows no branding strip. The other forms take their logo from the shared form images, set with SetFormImages, through a TOrvoBanner widget. The simplest fix, and the one that matches those forms, is to put a single TOrvoBanner at the very top of the dialog's layout rather than paint the logo by hand. The strip should be flush with the top left, with no layout margin before it, and the error text should go below it. I'll probably need to look at how the dialog sets its layout margins, because a non-zero margin would push the banner off (0,0).

The test in the settings suite should set up a TFormImages, install it with SetFormImages, and build the dialog with the usual error text, LoadStr(10906). It should check that there is exactly one TOrvoBanner child and, after activating the layout, that it sits at (0,0), that its size equals images.ImageLogo.size(), and that the top of LabelError is not above the banner's bottom. The dialog lives in its own scope so it is destroyed before SetFormImages(nullptr) is called. Otherwise later tests would still see the images, and a banner might outlive them. The test needs the formimages, orvobanner and QLayout includes.